Several test suites each carry their own copy of the same scaffolding: a temporary-folder class, helpers to read and write file bytes, and in places code to run the command-line tool and capture its output. The copies have drifted. Folder naming, cleanup and write modes now differ from one suite to the next. The dBase engine tests' helper header should stop defining these itself and rely on one shared implementation, so every suite behaves the same way and a fix in one place reaches all of them.

Today the dBase test helper header defines its own `CurrentPid`, `TempDir`, `ReadBytes` and `WriteBytes` inside `tarvex::dbftest`. That is why it pulls in `<atomic>` and the platform headers `<process.h>` and `<unistd.h>`. Its `TempDir` builds a unique folder from the pid, an atomic counter and a retry index, looping until `create_directory` succeeds. The AEF helpers keep a separate `TempDir` named from `std::random_device` that removes and recreates the folder. The Freedesktop fixture makes its own folder in `SetUp`. The dbf CLI test hand-rolls `popen`. These are the same needs solved several ways.

I'm moving all of it into a shared `tests/common/TestUtil.h` under `testutil`. In this header I include that file and pull `ReadBytes`, `TempDir` and `WriteBytes` into `dbftest` with using-declarations. That way the existing dbf tests, which say `TempDir`, `ReadBytes` and `WriteBytes` unqualified, keep compiling without edits. I could instead rewrite every call site to `testutil::`, but that touches far more code for no gain. `CurrentPid` goes away. Whether anything else used it still needs a check; it was only there for folder naming.

One thing to watch: the old dbf `WriteBytes` opened with `trunc`, while the AEF one did not. With plain `std::ios::binary` on an ofstream, truncation is implied anyway, so both behave the same. The shared version should still truncate so existing tests that overwrite files keep working. The shared `TempDir` must also keep names unique across parallel test processes, as the pid-plus-counter scheme did. The `Path()` and `operator/` members must stay, since callers use both. `<fstream>` and `<filesystem>` remain in this header because the table-building helpers below still need them. The existing dbf and AEF tests passing unchanged is the main check. A small test that two `TempDir`s get distinct folders and are removed on destruction would pin down the shared behaviour.